Whitespace trimming of user-entered and parsed text is inconsistent across the program. The save-as path and the file-name system label strip only spaces, tabs, carriage returns and line feeds. The system model's own label handling also strips vertical tabs and form feeds. The link parser uses the C library's idea of whitespace. As a result, a chosen file name with stray whitespace can be cleaned one way for the saved path and another way elsewhere. Trimming should behave the same everywhere, so that file names, labels and parsed link text agree.

The main frame keeps its own anonymous-namespace `Trim`, which strips " \t\r\n" from both ends. `SaveSystemAs` uses it to build the file-name label from `strChosen`. `FinalSavePath` uses it twice. The first time it produces the path, which becomes "TEMP" when empty. The second time it checks whether the final name differs from what the dialog was given, which decides whether to ask about replacing an existing file. The system model has a separate `Trimmed` that also treats \v and \f as space. The link code has a third `Trimmed` built on `std::isspace`. Three copies with two different whitespace sets are the cause of the drift.

Aligning the main frame's set by hand would still leave three copies to drift again. So I am moving one `Trimmed` into a shared model header and including it in all three places. The local helpers, and the link file's `IsWhite`, get deleted. The main frame then calls `Trimmed` in all three spots. That keeps the comparison in `FinalSavePath` consistent with how `strPath` was built; if those two used different trims, the replace prompt could fire for names that did not really change. I still need to check that nothing else in the link file used `IsWhite`, and that its `<cctype>` include is still needed for other helpers.

For tests, I want to pin down a few cases. An all-whitespace name should still become "TEMP". Leading and trailing \v or \f should be stripped in both the saved path and the file-name label. Interior spaces must survive. An already-trimmed name with the extension present should not trigger the replace prompt on its own account. The link parser's results on ordinary input should not change.